The package writer's size check only asks whether an entry's packed bytes still end below 2 GiB. It ignores the directory that Finish writes after the data. So a writer can accept entries whose bytes fit, and then produce a package whose directory runs past the limit. Such a package cannot be positioned in by a writer or saved by an edit. I want the writer to refuse any entry that would push the finished package, directory included, over the limit. Finish should also refuse to write a directory that would cross it. The editor already accounts for the directory, and the two should agree on one rule.

Today CPackageWriter::AddEntry refuses an entry only when FitsAfterDataEnd says packedSize more bytes cannot follow directoryOffset below INT32_MAX. Finish encodes the directory and writes it at directoryOffset with no bound at all. That directory is one fixed-size record plus the name per entry. Data that ends just under 2 GiB therefore gets a directory tail that crosses it. CPackage::AddEntry already computes the full final length, including the new record when the name is new, but it does that inline. I'll move that arithmetic into shared helpers in the authoring namespace: a kLargestPackage constant, DirectoryLength, and LengthAfterAdding, which returns a 64-bit sum so it cannot wrap. Both callers then use the same rule, and FitsAfterDataEnd goes away.

The writer appends many entries before Finish, so re-encoding or re-summing the directory on every add would be quadratic. I'll keep a running directoryLength_ instead. Create resets it to zero. AddEntry adds the fixed record size plus strlen(name), but only when the name is new; a replaced entry reuses its record. AddEntry looks up the position once with IndexOfEntry and passes it to both LengthAfterAdding and RecordWrittenEntry. RecordWrittenEntry therefore takes the position instead of searching again, and CPackage::AddEntry has to change to the new signature. I bump directoryLength_ only after the write succeeds, so a failed write leaves it consistent with directory_. Finish keeps its own check, returning kTooLarge when directoryOffset plus directoryLength_ exceeds the limit. That check is cheap insurance on top of the per-add check.

Tests should pin entries claimed at exactly the room left and one byte over, both for new names and for replacing "a". They should show the writer and the editor agree on where that boundary falls. A file system that fails writes once armed would show a refusal happens before anything is written.